The engine core asks for its own services (sound manager, camera screen, sprite and zone switches, fonts, the clock, flipping and the like) through the same shared services slot that the lower layers use. Whatever is installed there for those layers also answers the engine's own steps, and the two cannot be told apart or replaced on their own. The engine should ask its own services directly and leave the lower layers' slot to them. It should also behave sensibly when no core is installed, and it should tear down under its own identity.

Right now CCore's constructor makes a function-static CEngineCoreServices and passes it to SetDefaultCoreServices. Every engine step then calls CoreServices(), which is the same slot the layers below read. OnGameReInit, the frame loop, CreateManagers, Destroy and the rest all go through it. So a test, or anything that installs services for the lower layers, also takes over the engine's own calls. The helpers RendererContext and FontScreen also use CCore::GetInstance. They should read CCore::Installed, so that a request with no core installed gets the default answer. Only the game's start-up creates and installs a core.

My plan is to give the engine its own accessor, EngineCoreServices(), in the engine services file. It returns an explicitly installed engine services object if there is one, and a function-local default otherwise. SetEngineCoreServices sets both the engine's slot and the lower slot. InstallDefaultCoreServices puts the same default object into the lower default slot, so the two still match by default. I avoid simply casting CoreServices() to the engine type, because that would keep the coupling I want to remove. The constructor calls the installer, and every CoreServices() call in the core files becomes EngineCoreServices(). That means swapping the include for engine_core_services.h and the ItemType alias for CEngineCoreServices::ItemType.

Destroy needs care. The lower layers only see the installed engine, so a core being destroyed while it is not installed would reach the wrong one. During Destroy I remember the previous instance and engine, install this core, and reinstall them at the end, but only if this core is still the installed one then. A test should install recording services in the lower slot and check that the engine's start-up and end-of-frame steps never reach that slot.